In the TimedWrite test for string terminators, the `cases` table is wrapped across two lines, so it does not match the project's usual formatting. It should be reformatted into the expected layout, so that formatter checks stay quiet and later diffs of this test stay small. Test behaviour must not change.

The test StringSendsEachTerminatorAndCountsOnlyTheString declares its `cases` array of terminator/wire pairs with a line break after the opening brace. The entries are -1 with "hello", -2 with "hello\r\n", '$' with "hello$", and 0 with "hello\0". The values are fine; only the layout differs from how the formatter would lay out this initializer. That is probably because the project allows a wider column limit than the break assumes. So I am joining the declaration onto one line rather than editing the entries by hand. Hand edits would drift from the formatter again on the next run.

This is whitespace only. The four pairs stay in the same order, and the `s` suffixes are kept, so the embedded "\0" still makes a six-character std::string. The loop body and its expectations are untouched. No new test is needed. The existing test should simply keep passing, and rerunning the formatter check over this file should report no changes.